The main window doesn't say which tournament file is open or whether there are unsaved edits. If another program changes the file on disk, the window never notices. When a title the tournament cannot store is refused, the rejected text stays in the field, so the field no longer matches what will be saved. The window also handles reading, standings and writing itself, separately from the command-line tool, so the two can drift apart.

Wanted: the title bar names the open file and marks unsaved changes, and a change to the file on disk is noticed. The field always shows the stored title. The window and the tool read, save and report errors the same way.

Today CRavelmarkDlg holds a lot of state. It owns m_tournament, m_standings, m_filePath, m_fileStatus, m_changed, m_line and m_lineNo. OpenTournament loads into a CLoadedTournament and copies the pieces over. RebuildStandings refills the standings and then pokes m_playerNames. ShowResult switches over every CFileResult kind and builds the messages itself. The line prefix goes through ShowError using the stashed line number. The round commands each repeat the same bookkeeping by hand: adding to the standings, rebuilding them, setting m_changed. Nothing ever tells the window title about that flag, and nothing watches the file.

I want all of this in one document object that the dialog merely shows. It owns the tournament, path, encoding, standings and changed flag. Its operations are Read, Clear, SetTitle, AddRound, ReplaceRound, RemoveRound, WritePage and ClearChanged. It announces its state through signals. The dialog connects cleared and standingsChanged straight to the name list's Clear and Update. It connects changedFlagChanged to a new UpdateTitle and fileChangedOnDisk to a handler, then asks the document to watch its file.

I could have kept the state in the dialog and added a title refresh after each `m_changed = true`. But that leaves the rules for the flag and the standings scattered over five handlers. The tool would still need its own copy of the load and error logic too. With one document, the tool's Present and the window's ShowResult can both lean on a shared ResultMessage, passing the document's encoding so a refused line shows as the file has it. ShowError then shrinks to a plain error box, and m_line and m_lineNo go away.

The title needs care. It shows the file name, an en dash and AppName only when there is a path and the tournament is either shown or changed. It is prefixed with '*' when changed. After a failed read or a cancelled choice the path probably survives Clear, and an edit then is still saved to that file on close, so the name must appear once a change exists. I track this with an m_shown flag: ResetTournament clears it and ShowTournament sets it. Emptying the field in ResetTournament must not count as a change, so I clear the field before clearing the document. After filling the field in OpenTournament I call ClearChanged and refresh the title.

OnChangeTitle now converts into a local string. On failure it restores the field from the stored title with Restore instead of leaving the refused text; otherwise it hands the title to SetTitle. The round editor no longer edits the stored round in place. It gets a copy plus the index it replaces, or SIZE_MAX for a new round, and ReplaceRound runs only when the editor reports m_changed. Along the way the numeric resource ids become named IDD_/IDC_ constants. DDX_Control binds each control to its handler, ReleaseControls replaces the manual teardown, and the empty OnOK/OnCancel trace stubs go. The header must drop the removed members and gain m_doc, m_shown, UpdateTitle and OnFileChangedOnDisk. Whether CDialogBase now calls DoDataExchange itself, since OnInitDialog stops doing so, still needs a look. CTextEntry must hand out the document as well.

Tests should pin down the title in each state:
- plain AppName with no file
- the file name after opening
- an asterisk after a title or round edit
- no asterisk right after opening, even though the field was filled
- the name and asterisk after a cancelled choice followed by an edit

A refused title should leave the field showing the stored title. Adding, editing and removing a round should each refresh the player names through standingsChanged.